The two ASCII fast paths for the similarity score, `short_scan` and `bit_parallel_scan`, are near-copies of each other. They differ only in how wide the bit sets of text_2 positions are. Their comments have already drifted: only one says that windows reaching past the end need no masking. Only the short path has the cheaper table setup that clears just the entries it will read. I want a single shared body so the two paths cannot diverge, with both entry points and their results unchanged.

Right now `short_scan` and `bit_parallel_scan` each run the same greedy matching loop. Each builds a per-byte table of text_2 positions and slides a window of 2w + 1 bits across it. For each position of text_1 it takes the lowest eligible unmatched bit with `eligible & (~eligible + 1)`, then passes `matched_1` and `matched_2` to `finish_sets`. The only real differences are the set type, `std::uint32_t` against `std::uint64_t`, and how the table is prepared. The short path clears only the entries for bytes that occur in either text, because for tiny pairs zeroing all 128 entries costs more than the scan. The 64-bit path zero-initialises the whole table.

Two copies of subtle bit logic are a maintenance risk. A fix to the window update or to the lowest-bit extraction has to be made twice, and the comments already say different things. I want one function template over the set type, with the two public functions as thin wrappers that pick `std::uint32_t` or `std::uint64_t`. I'll keep the existing names and signatures so the dispatch code keeps working.

I considered a runtime width parameter or always using 64 bits. A template keeps each instantiation as tight as the hand-written copies. Always using 64-bit sets would give up the narrower type for the short path for no gain. For the shared body I'll take the selective clearing from the short path. It is correct for both widths: the loop only reads `positions[a[i]]`, and setting bits only touches `positions[b[j]]`, so every entry that is read has been cleared first. This means the 64-bit path no longer zeroes all 128 entries. That should help at its lengths, or at least not hurt, but it is worth a quick benchmark. I'll merge the two comments into one, including the point that only positions below len_2 are ever set, so windows running past the end need no mask. The old "at most 7" and "at most 31" notes on w move to the wrappers, restated as window widths of at most 15 and 63 bits.

The window update needs care in generic code. `(window << 1) | Set{i < w}` is fine for 32- and 64-bit unsigned types. A narrower `Set` would be promoted to int, though, so I'll wrap the expression in `static_cast<Set>` to keep the template honest. `matched_1` stays `std::uint64_t` in both cases, as it is today, since it indexes text_1 positions and not the window. The `Set{1} << j` shift relies on callers only sending pairs whose len_2 fits the chosen width. That precondition is unchanged, but I should check the dispatch thresholds still guarantee it.

The helper goes in an anonymous namespace, like the other internals just above it. Nothing outside the file should need to change, but I'll grep for any declarations or docs that describe the two paths separately.

Tests should check that both wrappers agree with `general_scan` across lengths at each width boundary. They should cover w = 0, windows that extend past either end of text_2, repeated bytes competing for the same slot, and bytes present in only one text, which exercises the selective clearing. Running them under a sanitizer that flags reads of uninitialised memory would catch any table entry that is read before it is cleared.